Every screen that lets the user pick a truck calls the common truck selector with eight loose string outputs: id, number, five operators and pumps. Most callers ignore most of them. The finder, stock bill, upkeep, car entry, stat and part-fitting screens should share one tidy way to pick a truck and read its id, number and operators. The truck each screen gets must stay the same.

Right now the finder's Car case declares six throwaway strings and passes them with `other` and `id` into `cf->selectcar`. The car id goes into `other`, the car number into `id`, and the rest is discarded. The same eight-argument dance is copied into the truck-stat, stat-abill, car-entry, upkeep, stock-bill and part-fitting screens. Each copy has its own variable names, which is easy to get wrong. Upkeep is the only caller that uses the operators. None of the callers shown use pumps.

I plan to add one shared helper that takes the common-function pointer and returns an optional truck record holding carId, carNo and an operators array. Each caller then checks it in a single if. That beats leaving selectcar's signature in place and wrapping it locally in each file. In the finder, the Car branch sets ok and id from carNo, so the value written into the field stays the car number it was before. A test should check that picking a truck fills the finder field with the car number. It should also check that cancelling leaves ok false. The helper probably needs to handle a null cf the way the other callers' old guards did.